Source files are formatted inconsistently. Some lines run well past the width used elsewhere, switch cases mix brace and statement styles, and long calls wrap unpredictably. This affects the column-read benchmark, the import benchmark, the store tests and the managed-object code. Everything should follow one consistent layout so diffs stay readable and automatic formatting leaves clean files untouched. Behaviour must not change at all.

The column-read benchmark prepares its `SELECT "data" FROM "Cell" ...` statement on a line that is longer than the width the rest of the project is moving to. Its closing `std::printf` keeps the format string aligned after the open parenthesis, which pushes the first literal past that width. The other files have the same kind of problem: over-long `sqlite3_prepare_v2` and `rawSql` calls, a `case 1:` whose brace sits on its own line, and single-line `case 'n': text += '\n'; break;` arms. My reading is that these are leftovers from a wider or looser formatter setting, and the practical answer is to run the formatter over the whole tree with one agreed width and brace style rather than hand-tidying a few lines.

In this file the edit is purely about layout. The prepare call moves `&select` onto the continuation line. The printf breaks right after the open parenthesis so that the format string and its arguments fit on indented lines. Adjacent string literals still concatenate into the same text, and the argument order `kRows, kCols, m * 1e3, r * 1e3, m / r, b * 1e3, m / b` stays the same, so the printed output and the exit condition `sink > 0 && m / r <= 1.5` are unchanged. There is no new behaviour to test. The check that matters is that the benchmarks and the store tests build and produce the same results, and that a second formatter pass makes no further changes.